When another program keeps a finished document open, the work quietly stops searching for new images until the document is released. Nothing is logged and the status stays as before, so it looks like a hang. The activity log should say once that the work is waiting on that document, and again when it is released. The status should show that the work is waiting for the document.

Today, when a document is still pending and already written, RunWorkCycle only runs the readiness test and re-arms the timer at the 5000 ms interval. The existing test pins exactly that silence: the status count stays unchanged across two timer ticks. For a user watching the window, a document held by a viewer or scanner tool shows no progress and gives no reason why. I want a single log line naming the document and saying it is still in use. The status should switch to kStatusWaitingForDocument. A flag such as m_pendingOutputWaitLogged keeps repeated ticks from flooding the log. When the document is released, the log says the work goes on.

The release message belongs in ReleasePendingOutput, and only when the wait was actually announced, so that a normal, immediate release stays quiet. The flag must be reset there along with the pending path. The test clears the log first, then ticks twice. It checks that exactly one status change happened, the new status, the single wait message, and the unchanged 5000 ms interval. After the release, the second log entry should be the release message.